When the engine fails and writes a huge amount of text to stderr (megabytes), the app model's error carries all of it. The alert window then shows the whole text, and laying out a text that size can hold the window up. What is wanted is a short error on screen: the first few lines, capped in length, marked with an ellipsis when cut. The full text must still be kept in the log so the failure can be diagnosed.

At present the model's error takes whatever text it is given, and the alert passes it verbatim to the message box. So a failure that floods stderr becomes an error of many megabytes. I plan to bound the text where the error is set, in AppModel::setError, using PlainText::forDisplay. When the bounded text differs from the original, I log the whole original under "error (shown cut): " and store only the bounded version. The alert also bounds what it shows, as a second guard. Cutting only in the view would leave the model holding megabytes and would lose the clear point at which the full text is logged.

The model test in this file needs to check this from start to end with a real flood. I point the Python3 override at /bin/sh and write an engine script that puts 10 MiB of 'e' on stderr and exits 2. Then I load the model and reset the override straight after. The error should start with the usual "Something went wrong running VARNO. " prefix followed by e's. It should end in "e…" and be exactly displayCharacters + 1 long, since all of it is on one line and the cut falls on the character limit. The log must hold a message with that prefix that is longer than 10485760, which shows the whole text was kept. Limits such as line counts, surrogate pairs and combining marks are covered by the PlainText tests themselves.